The parser benchmark times parse_conditions on a page that has already been turned into a QString. The application itself now hands the parser the body as the host sent it, as Windows-1252 bytes read in place. As a result, parse.ratio_vs_memchr and parse.scaling measure a path the client no longer takes. The benchmark should time the parser on the raw 1 MiB and 256 KiB pages, so that its figures track real-world parsing speed. It should also keep checking that each page parses cleanly before timing.

Today main builds the two pages as QByteArray, decodes each with QString::fromLatin1, and passes the resulting QString to parses_cleanly and parse_ns. The memchr baseline already counts '<' over the raw large bytes. The ratio therefore compares parsing decoded text against scanning raw bytes, and the parse side includes nothing of the byte-reading path. The header now offers a parse_conditions overload that takes const QByteArray& and reads the Windows-1252 body in place, decoding only the values. The window probably calls it with the received page, which is why the benchmark is out of step.

My plan is to change parse_ns and parses_cleanly to take const QByteArray& and feed them large and small directly, then drop the fromLatin1 copies. Overload resolution then selects the byte version with no further edits. I could keep both paths and report two ratios, but the headline figure should describe what the client does. The decoded-text overload is still covered for equivalence by the test that compares parse_conditions(decode_windows_1252(page)) with parse_conditions(page) on scrambled pages. I also update the header comment so it says the 1 MiB page is the bytes as the client received them.

The clean-parse check has to hold on the byte path as well: no messages, temperature 34, sky "Overcast", and lblMoonSet2 equal to " 10:02 AM CST ". If the byte reader differs on the generated page, the benchmark stops with its error message rather than reporting a figure for a wrong parse. Scaling still divides by the byte sizes, and those are now exactly what gets parsed. No new test is needed beyond that equivalence test.